The file-time code reads the wall clock directly through the system clock, so tests cannot control or freeze "now". It should get the current time from the project's shared, replaceable clock, matching other time-dependent plugin code, so that file-time results can be checked deterministically.

NowFileTime currently takes std::chrono::system_clock::now(), converts its time since the epoch to microseconds, multiplies by ten and adds kUnixEpochTicks to get a FILETIME-style tick count. Because it goes straight to the system clock, nothing can substitute the time. Other plugin code is being moved onto one clock: the clipboard-clear delay now goes through Clock().Sleep instead of sleeping the thread, and the access-code age now uses Clock().Steady(). This file should follow the same pattern, so I include platform/KofClock.h and take the epoch offset from Clock().Now().
The conversion itself stays as it is. Clock().Now() probably returns a system_clock time_point, and I need to check that, because otherwise time_since_epoch would be measured from a different epoch and the ticks would be wrong. Keeping the wall clock matters here: a steady clock would not work, since file times need a real epoch. A test should install a fixed clock and check that NowFileTime returns exactly kUnixEpochTicks plus ten times the microseconds. For example, a zero epoch offset should give exactly kUnixEpochTicks.